The drill engine's user actions are reached today through a scatter of separate public entry points, some of them odd, hard-to-type names. These include the choice click, the repeat, and the answer-mode switch. Tests and callers should be able to drive every action the same way. That matters because each action must also wait its turn while an answer is being judged, including the window closing.

In this test helper, the Drill struct answers by calling engine.Label3_Click with the answer slot. For a wrong answer it passes slot 2 when the answer is in slot 1, and otherwise slot 1. A repeat loop calls engine.重复() directly. The other tests do the same through Label3_Click, changechild and 打开. The engine header is dropping 打开, 重复 and eczh from its public surface, and mainWindowClosing now takes its turn and returns false while a command is under way. So every action probably has to go through one entry point that can make it wait. I route the choice click and the repeat through engine.dispatch, with Command::ClickChoice plus the slot, and with Command::Repeat.

The slot arithmetic stays exactly as it is, so answerRight and answerWrong pick the same choices as before. Nothing else in this file needs touching. The tests should still pin down that the right slot and the wrong slot land as before through dispatch. The randomised repeat loop should keep behaving the same with the values it feeds to fakes.random.